Marks on the chart show only their number in the top text row beside the line, so a note attached to a mark can't be seen on the chart itself. When there is room to the right of the number, the note should appear after it and be cut off at the edge of the row. Characters the screen's character set cannot show should appear as '?' rather than as garbage. Without this, someone watching the chart has to look elsewhere to learn why a mark was placed.

At the moment `draw_mark` draws a vertical line at the mark's column and prints `std::to_string(mark.number)` in the top text row. It starts at the first text cell wholly right of the line. If the number would run past `chart_columns`, it moves to the cells wholly left of the line instead. `mark.note` is never used. Notes can probably now arrive from outside, through a write to marks over the web, so they may contain any UTF-8. The console prints single-byte CP437 codes, one per text cell.

I'll build a label from the number and, only in the right-of-line case, add a space and the note. The note is first turned into CP437 text by decoding UTF-8 code point by code point with `console::decode_utf8`. Each point is mapped with `console::cp437_from_unicode`, and anything without a glyph becomes '?'. I convert before cutting because slicing the raw UTF-8 bytes could split a multi-byte sequence and would count bytes, not cells. After conversion each character is exactly one cell, so the note can be cut to `row_cells - cell - cells`, where `row_cells` is `chart_columns / text_cell_width`. The note is added only when `cell + cells < row_cells`, which leaves at least the separating space. If decoding fails partway, I stop there and keep what was decoded.

When the number has to go left of the line, I show no note. Putting one there would mean pushing the number further left and could run into the line or other labels. The number alone is what appears now in that case. The placement of `cell` is decided before the note is considered, so a long note can never move the number. Tests should check that an empty note leaves the output unchanged, that a long note is cut exactly at the row's last cell, that unmappable characters print as '?', and that a mark near the right edge still shows only its number on the left.